The sketch's in-place add spends its time computing logarithms for candidates that can never beat their slots, and this waste is worst when a component's sketch has already filled up. We want to skip that wasted work without changing any slot result. This needs a test that covers the case where many keys of similar weight pile up and new candidates fall close to the slots they must beat.

The lane routine derives a unit from each slot's hash and rounds it into a bfloat16 candidate. It takes the logarithm for every lane even when the existing slot will obviously win. I am passing the current slots and a skip bound into slot_candidates_portable and the avx2 build. A step whose eight lanes all have (1 − u) times the widened slot value at or above the bound is marked sure with rounded value 0, and 0 loses too. When slots is nullptr, as in the existing lanes tests, the old behaviour is kept. Those callers now pass nullptr and 0.0. The other option, filtering after rounding, would save nothing, because the logarithm is the expensive part.

The risky cases are the borderline ones, where a candidate is only a little larger than its slot. Randomly filled sketches rarely test those. So the typed test starts from an empty sketch and adds 1500 keys with weights of 1000 plus a spread that grows each round, with no spread in round 0. After every add it checks add_in_place against add_the_long_way. This pins down that skipping never changes a single slot.